When the client runs with TLS and the tunnel has carried at least one visit, stopping it with Ctrl+C or SIGTERM does not end it cleanly. Worker tasks such as the heartbeat and stream tasks still hold the gateway connection at shutdown. The end-to-end signal tests only cover the plain, idle case, so this path goes untested. I want the client to exit with code 0, print its exit line and leave the key file untouched in this case too. I also want both signals covered over TLS after a real visit, so this does not come back.

In `run_client` today, `pool_io` (the workers' context) is declared before `main_io`, so it is destroyed after it. The comment there claims that what the session made lives on the workers' context. That no longer matches reality. The gateway connection is made on the main thread. The heartbeat and stream tasks, which run on the workers, keep its write half alive until they are destroyed. When `main_io` goes first, those tasks later release the connection into a context that no longer exists. My guess is this only bites over TLS after traffic, when a stream task still shares the connection with the heartbeat. The existing `EndsBySignal` cases use `--tls off` and never send a visit, so they never reach this path.

The fix I want is to reverse the declaration order so `main_io` outlives `pool_io`, and to rewrite the comment to explain why. I could instead try to drop every worker's hold on the connection before teardown. That means hunting down each task holding the write half, and it would be fragile. Ordering the contexts so destruction runs the right way covers all such holders at once. I still need to check that `bind_console(pool_io, ...)` and anything else created on the workers' context do not depend on `main_io` outliving them in the other direction.

For the test, I extend `SignalCase` with a `tls` flag that defaults to false, so the existing two cases keep their meaning. I add two cases, Ctrl+C and SIGTERM, each over TLS after a visit. In the TLS cases the gateway is built from `tls_gateway()` and `--tls off` is skipped. A `LocalService` answering "served" provides the port written into the key file. After the banner appears, a visit goes through the public port, and the test expects "served". That confirms the stream task really exists when the signal arrives. The plain cases also get the service port now, which is harmless.

What the test must pin down is unchanged for all four cases: the child exits within `WAIT` with code 0, prints the exit line, and leaves the key file byte-identical. I also add a `PrintTo` overload so gtest prints a `SignalCase` by its name rather than raw bytes when a parameter shows up in failure output.